When a spanned backup is written onto the disks of an earlier set, the result depends on which disk happens to be in the drive when the run starts. It should not. Whether the first, a middle or the last disk is in the drive, the writer should ask for the disks in order, replace each old piece only after OnDiskSpanFileExists answers, and finish without errors. An old set that fitted on a single disk but still carries the spanning marker should be updated as a whole archive, not rejected. People reuse their backup disks, so this has to be dependable.

The spanned-writing suite already covers disks that are refused, disks that are cleared only through OnClearDisk, and an old archive that is replaced only on OnDiskSpanFileExists' answer. It also checks that an overwritten set stays until the new one is complete. It does not cover the everyday case of a second backup onto the same physical disks. Then the drive already holds a piece of the old set, and that piece may be any one of them. Starting on a middle or last piece is probably where the writer goes wrong. It may treat that piece as something to open or extend, or it may skip asking for disk one, or it may overwrite without asking. Any fix to the writer has to be judged against one precise statement of the wanted behaviour, so I write that statement down first.

I build the scenario on SpanRig with 64 KiB disks. Seven sources of 20000 bytes each give a set across exactly three disks, and I assert those counts so the premise is checked. An eighth source is then added, and the earlier set's disk under test is reinserted with drive.ReinsertDisk. The onInsert handler brings back the old disk if it still exists and inserts a fresh one otherwise. The OnDiskSpanFileExists handler counts its calls and answers omOverwrite. I put both handlers in small lambdas, because the single-disk case below needs them again.

For each of disks 1, 2 and 3 in the drive, the test pins down several things. Compress returns 8 and there are no errors. The requests are exactly "1", "2", "3", so the writer asks for disk one even when it is already inserted and never goes out of order. The exists handler fires three times, once per old piece, so nothing is removed without an answer. PeersAgree holds at the end. The count of three is the point of the check: it catches both a silent overwrite and a repeated prompt.

The single-disk edge case differs. 56000 bytes on a 64 KiB disk fit on one disk, and I assert that the piece begins with the spanning marker PK\x07\x08. This leaves a finished set that is really a whole archive. After one new file is added, the run should update it. Compress returns 1, meaning only the new file is added. Error 25244 must not be reported, which is probably the refusal of an existing spanned archive. The old file goes only after one answer from the handler. The test does not check the asked order here, because only one disk is involved.

The writer code in other files must change so that these expectations hold. That code probably sits where the existing archive on the inserted disk is detected and where the first disk is requested. I still need to look at how a marker-carrying single-disk archive is classified before I decide the fix. The file's header comment also gets a line for the new scenario.